The guarantee measurement now reports progress and takes stop requests through a shared progress interface instead of a bundle of optional callbacks. The background guarantee watch still builds the old callbacks, so it no longer matches the analysis API. It needs to keep honouring its stop flag.

GuaranteeWatch::Start copies the working state and starts a QThread. On that thread it fills in an analysis::MeasureCallbacks whose stop_requested lambda reads the shared atomic stop flag. It passes that to RunGuarantees in Filtered mode with level index 5. RunGuarantees, BetSubsetCounts::Build and MeasureGuarantees now take a core::Progress& and call Yield, StopRequested and SetStep on it, so this caller has to supply a Progress instead.

The watch runs off the GUI thread and has nothing to display. That rules out the window-bound progress the dialog uses. core::NoProgress would never report a stop, so the run could not be cut short. I'll define a small local struct derived from core::Progress that overrides only StopRequested and reads the atomic. Yield and SetStep probably default to doing nothing, which is worth confirming. The struct holds a reference to *stop, and the lambda captures that shared pointer, so the flag outlives the run. The existing check of stop->load() after the run stays.